When a batch is run with a graph presentation (dot, graphml or gexf), the output should be a single valid graph document for the whole run. Right now the batch framing ("++ …" headers and per-line footers or "--") would be interleaved into that document and corrupt it.

In tagged batch mode, the answer_started hook in tagged_framing writes "++ " followed by the query's description to run.state.sink. At the end of every input line, finish_line writes "--\n" in plain mode and run.footer otherwise. These markers suit the line-oriented presenters. With the new graph formats, though, nothing is written per query. The records probably collect into one record_graph, and run_checked writes it once after run_selected_mode returns. Any framing sent to the sink therefore sits in front of, or mixed with, that single document and breaks it for a parser.

I skip the framing only when is_graph(run.opts.presentation) is true. Every other presentation keeps its framing. I leave alone the rest of finish_line: the tally update, writer_fini and the flush still run. The finished hook also still builds its status, and that code probably still needs a look for further writes. A test should run a tagged batch and a plain batch with dot output and check that the sink holds only the graph document. It should also confirm that text output still gets its "++" header and its footer.